When the viewer is installed system-wide rather than run from its unpacked folder, it still expects its settings file, language file, templates and export folder beside the executable, where the user cannot write and nothing is shipped. It should use the installed program's shared and per-user places, including $XDG_DATA_HOME/vlapi-viewer, and the command-line tool should find the same folders and report the same version.

Today the application state fixes its file locations as literals: a language file name, and templates and export folders relative to the program folder ("../../Templates/" and "../../Export/"). The settings path is always the program folder plus the settings file name, and the version text is another literal. That works for a program run from its unpacked folder but not for an installed one. I want the defaults to come from shared constants, probably in paths.h and version.h, so the viewer and the tool agree on one layout and one version string; the tool's --version and its export defaults then cannot drift from the viewer's. Copying the literals into the tool would split those answers in two.

The state also has to carry what start-up decides, not only the defaults. It needs the settings file actually chosen, whether the per-user export folder is still to be made, and the installed sample library folder where a first start's database requester should open. Whatever loads and saves settings must then use the stored settings file instead of rebuilding the path. The first save must create the per-user settings folder. After a first-start choice, the library path should follow the database, because an installed program folder holds no library. A test should check that an unchanged layout beside the executable still resolves as before, and that an installed layout gets the per-user settings and export folders, with the export folder flagged to be created.